The test fixtures describe a GIF's structure through a type and variables named "spec". The word is vague and used loosely across the tests. The same idea should be called "layout" everywhere, with the tests still building and behaving exactly as before.

The GIF fixture type and every local built from it are being renamed from spec to layout across the test files. In this file, `expectedFrame` splits `frame.lines` on "; " and calls each piece `spec`. It then splits that piece on spaces to read the endpoints, resolving them against a width and height 15 times the pixel size, and draws into a black RGB32 image of the pixel size. That loop variable is not a GIF fixture, but it uses the same word. I want the terminology to stay uniform, so that a search for the old name comes up empty.

Only the loop variable changes, so the parsing and drawing are untouched. The one thing to check is that no other `layout` already exists in `expectedFrame`'s scope, which would cause shadowing or a clash. Beyond that I still need to look at the fixtures header and any remaining users of the old type name elsewhere. No new test is needed; the existing frame and GIF parser tests should compile and pass unchanged.